A forked box (dialog process) that gets SIGTERM right after the fork, before it is ready, can swallow the signal and stay on screen. Stop signals should always end a forked box, however soon they arrive, and the box should still die with the program.

Today the atfork child handler resets SIGTERM and SIGINT to default only once the child runs it. Until then the child carries the parent's copy of our stop handler. A signal landing in that window is caught by that copy and lost, so the box keeps running. The fix is to block the stop signals in BeforeFork and save the old mask in a thread-local, then restore it in the parent through a new after-fork hook and in the child only after the handlers are reset. A pending signal then reaches the default action instead. Because pthread_atfork registrations stack, a second WatchStopSignals call would save an already narrowed mask, so registration has to happen once only.

The test must exercise the race. Instead of one fork then a later kill, I fork repeatedly and send SIGTERM at once, requiring each box to end, then fork one more box and check that it dies with the program.